The rehearsal script writer creates its SQL file (and the companion files) through its own private open call, unlike the rest of the engine, which already goes through the shared no-follow file helpers. The rehearsal's files should be created the same way as every other file the engine writes. The user-facing refusals must read as they do today: one for a name that already exists or is a link, one for a folder that cannot be written.

Today `criaArquivoPrivado` calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It reads `errno` and turns `EEXIST` into the "já existe (ou é um link simbólico)" `Recusa`, and anything else into the "Não foi possível criar" `Recusa` with `strerror`. Meanwhile the shared helpers header, which now lives under `engine/execucao`, already wraps exclusive, no-follow creation and ownership for the backup, the marker and the run driver. Writing a second variant here means the rehearsal's files can drift from those rules. I'll route it through `seguro::criaNovo(caminho, seguro::donoPadrao())`, probably giving it the same owner the other files get, and take the descriptor with `solta()` so the caller keeps owning it as before.

The two messages stay, but their source changes. `seguro::Recusado` maps to the "already exists or is a link" text. Any other `std::system_error` maps to the "choose a folder" text, with `strerror(e.code().value())` in place of the saved `errno`. I need to confirm that a symlink at the path surfaces as `Recusado` and not as a plain system_error. `<fcntl.h>` goes; whether `<cerrno>` and `<cstring>` are still needed elsewhere needs a look. Tests should pin four cases. A fresh path returns a usable descriptor. An existing file and a symlink both give the first message. An unwritable folder gives the second message, followed by the system text.